The buffer reader spends too long scanning tag names, attribute names and the blank runs between markup. It should read faster, yet still build exactly the tree the stream reader builds, including on awkward names and close tags.

Today `ReadElementTag` walks a tag one byte at a time. `ReadContent` first finds the next "<" with memchr and then checks the gap separately with `AllBlank`. I want one pass over the blanks that finds the "<" and notes any CR on the way. I also want tag text scanned eight bytes at a time on little-endian machines. That scan stops at ">", a quote, or a byte below 0x21. The masking ignores bytes of 0x80 and up, so multi-byte UTF-8 characters pass through. A control byte stops the scan and the byte loop handles it. The last few bytes before E stay with the byte loop. Leaves with only text probably get a quicker close path too.

The tests should push names past eight bytes so the word path runs. They should cover close tags that differ by case, an extra character, a prefix, or a trailing "/". They should also cover quotes and a control byte inside names, ">" inside a quoted value, and UTF-8 names followed by TAB and CRLF. Each case must match the stream reader's outcome.